Inside the library, the device-call table used for enrolment and identification reaches capture, quality, extraction and verification through the library's own exported C entry points, as if it were an outside caller. I want the library to call those operations' internal bodies directly, so exported symbols are only the public surface. I also want this file to stop keeping its own copy of the "no exception leaves the library" wrapper and use the shared one. Results, return codes and the out-of-memory code for a failed allocation must not change.

Right now ProductDeviceCalls builds a static DeviceCalls from lambdas. The comment says they are lambdas so that std::function does not emit type information for bare function pointers. Each lambda forwards to ZYLFPSCAN_CaptureRawData, ZYLFPSCAN_ImgQuality, ZYLFPSCAN_ExtractFeature or ZYLFPSCAN_VerifyExt, the exported entry points. The project is moving the bodies of exported functions into the zyl::device namespace. The feature header now declares ExtractFeature, ExtractCidFeature, Verify and VerifyExt there, and the image code already defines zyl::device::ImgQuality. So the lambdas should target zyl::device::CaptureRawData, ImgQuality, ExtractFeature and VerifyExt, which means including capture.h, feature_calls.h and image_calls.h. I still need to check that capture.h really declares CaptureRawData with the same signature. The lambdas stay as they are, because the std::function reason behind them still holds.

The local Guarded template wraps a call in try/catch(...) and returns ZYLFPSCAN_ERR_NO_MEMORY. The image code already uses zyl::GuardedCall with that same fallback code. Rather than keep a second copy, I'll have Guarded forward its callable to GuardedCall with ZYLFPSCAN_ERR_NO_MEMORY. That keeps every call site in this file unchanged and puts the exception policy in one place. Taking Call&& and using std::forward avoids copying the lambda. It probably needs <utility> unless that header already comes in some other way.

On types, the internal declarations use unsigned char while DeviceCalls passes std::uint8_t. These are the same type on our targets, so the pointers convert without casts. For tests, the existing matcher tests that enrol through a DeviceCalls table should still report ZYLFPSCAN_OK at each of the ten steps and identify the same records. A guarded call that throws should still come back as ZYLFPSCAN_ERR_NO_MEMORY.